The collect-file mapping code keeps its own private helper for strict decimal parsing of client ids and task numbers. Other parts of the project need the same strict rule: digits only, an optional leading minus, and a range check. That rule should live in one shared, tested place so every caller accepts and rejects exactly the same text.

Right now this file has an anonymous-namespace `ReadDecimal`. It rejects empty text, a lone "-", and any character other than a digit after an optional leading minus. It then runs `strtoll` and fails on `ERANGE` or when the value falls outside [low, high]. `ParseLine` calls it with 0..UINT32_MAX for the client id, and `MarkComplete` calls it with INT_MIN..INT_MAX for the task number. The logic itself is fine. The problem is that it is private. The new commit-log properties code and other callers would need a copy, and copies drift. FXString already holds the shared text helpers, so I am moving the function there as `FXString::ParseDecimal` with the same signature and body, and deleting the local one. Both call sites keep their bounds and behave exactly as before.

I am not switching to plain `strtoll` or `std::stoll`. Those accept leading whitespace, a "+" sign, or trailing junk, which this format must reject. The FXString source needs `<cerrno>` and `<cstdlib>` for this. This file may still include them for `WriteAll`, which I should check before dropping any include. Tests should pin the edge cases: both bounds inclusive, values just outside either bound, empty and "-", leading or trailing spaces, "+5", "0x5", an overflowing string, and LLONG_MAX exactly. They should also check that `value` is left unchanged when parsing fails.